The version file parser reads values differently from the profile functions. A value written as "4.3" in quotes keeps its quotes, so the version check rejects a file that a profile reader would accept. The parser should drop a pair of enclosing quotes the same way the profile reader does.

Today the quote stripping exists only as a file-local helper, WithoutQuotes, in the profile implementation. PrivateProfileSnapshot::String calls it, and presumably so do the other readers. It drops a value's first and last character only when there are at least two characters, the first is a double or single quote, and the last matches it. CVersionFile::Parse applies only TrimBlanks to the value. IsVersionText therefore probably receives the quotes and refuses the whole file. I don't want a second copy in the parser that could drift from the profile reader, so I'll move the helper into the profile header as ProfileValueWithoutQuotes. The snapshot will call it too, which keeps both paths identical.

Some edge cases need care. Mismatched quotes like "4.3' stay as they are. A lone quote character stays. An empty pair "" becomes an empty value. Trimming runs before unquoting, so blanks outside the quotes are removed and blanks inside are kept. The parser now needs to include the profile header, and its comment should mention quote dropping. Tests should cover a double-quoted version and a single-quoted version being accepted, and mismatched quotes still being refused.